In the ROSI form of the binary connectives, the caches can grow without bound. Pruning holds back at the earliest cached time whose value could still narrow. But a value can be open at a time that the cache bound no longer takes in, for example one before the other operand's first step, which is never emitted. The child's final value for that time is dropped, so the time never closes, and pruning stalls behind it forever. Memory should stay flat during long runs.

Right now, `BinarySide::earliest_open` walks the cache and returns the first step whose value `RobustnessSemantics<Y>::is_final` says is not final. `BinaryCore::earliest_open` takes the minimum over the two sides, and `held_at_open` clamps the prune cut to that minimum. The rule is correct in general, because a narrower value may still arrive later and needs the other side's step in force to combine. It fails when the narrower value would itself be dropped. `insert_step` (or the code around it) only stores a step when `bound.admits(s.timestamp)`. A time the bound rejects therefore never narrows in the cache. Its open step just sits there, and every later prune is held at or before it, so the cache keeps growing.

The fix I want is to make the open check use the same `CacheBound` that decides admission. An open step counts only if the bound still admits its timestamp. I'm threading `bound` through both `earliest_open` overloads and through `held_at_open`. Each gets a default-constructed `CacheBound{}` so that current callers compile. I still need to check that a default bound admits everything, which would keep today's behaviour for them. I still need to find the ROSI prune site and pass the real bound there. That bound is probably the one tied to the earliest emitted time. I chose this over special-casing "before the other side's first step" because admission is already the rule for what can change in the cache.

The test feeds a right operand whose open value at time 0 comes before left's first step at 2, then runs hundreds of ticks. It should check that `total_size()` stops growing after tick 100 and that every tick still emits output.